A read that starts git can leave processes running after it ends normally. A background job that git or a hook starts, and that holds none of the pipes, keeps living once the run returns. The reading limits are also loose. The data limit applies to each process on its own, so a git with many children can together hold far more memory than intended. The stall limit applies to each child separately, so one request that runs many gits can take many times the limit. Reading runs should leave nothing behind when they end. Their memory should be bounded as a whole, and a request that has run out of time should stop starting new children.

Today `ChildGuard` kills the child's process group only on an early way out. `reap()` just calls `wait_child`, so on a normal end anything the child started in its own group survives. `drain` and `drain_to_file` watch only cancelling and a per-child `StallWatch`. Memory is limited only by RLIMIT_DATA per process. `spawn_child` hands `posix_spawnp` either `environ` or a filtered copy, and it does not record the pid anywhere the rest of the program could use.

I want three things. First, a reading run's group dies at the run's end, not only on failure. Second, memory is summed across the child, its descendants and anything that was reparented away from it. Third, the request's time is shared across every git it starts. A reparented process can't be found by walking the tree from the child, so I mark each reading run in the child's environment. The orphan side can then recognise what carries that run's mark. This also means the mark must never arrive from the parent's own environment into an unrelated child, so the mark's variable joins `LEFT_OUT_OF_ENVIRONMENT`. `child_environment` now always builds the vector, takes `whole` and appends the mark. That replaces the old branch that passed `environ` directly.

The spawn goes through `spawn_registered` with the run number, still under the environment lock. The pid is probably recorded before anything else could reap or attribute it. `forget_child` pairs with it after reaping. A run number of 0 means the child's descendants may outlive it, as before for non-reading callers. The `Child` struct carries `run` so that the watches and the ending code can see it.

The ordering at the normal end matters. If I reaped first and then killed `-pid`, the pid could already have been reused, and the kill could hit a stranger's group. So `reap()` for a reading run first waits with `waitid(..., WEXITED | WNOWAIT)`. That leaves the child a zombie whose pid still names its group. It then kills the group and only then reaps. `end_child` holds that kill-then-reap-then-forget sequence for both the guard's destructor and `reap()`. A non-reading run's `reap()` skips the kill, so its background jobs still outlive it as before.

The watches become a small `Watches` bundle. It holds the stall watch, a `MemoryWatch` keyed by pid and run, and a pointer to the request budget. `must_stop` reports ETIMEDOUT when the stall fires or the request is already out of time, and a stall marks the whole request out of time. It reports ENOMEM when the summed memory is over budget. `next_check` takes the sooner of the stall sample and the memory sample, so a silent child is still sampled. `stream_process` refuses to start a child at all once the request is out of time, with ETIMEDOUT. The reading caller then reports the limit once per request. The header's numbered rules (4., 8., 12., 13., 14.) need their text updated to match.

The test should run a shell that starts `sleep 600` in the background with all descriptors redirected and writes its pid to a file. With a non-reading run the job must still be alive afterwards. With a reading run it must end within a couple of seconds. The test kills the job either way. The `ended` helper has to cope with `/proc/<pid>/stat` vanishing once the process is reaped, so it treats a line with no closing parenthesis as gone.